When thousands of enemies each set a target to the nearest other enemy in the same frame, the later ones can find nothing. This happens because each search counts the whole type list against the frame's bound on objects looked through. Every search should find the same target a plain walk of the list would, and a test should pin this down.

Today RoomToSearch asks RoomToWalkObjects for the full size of the searched type lists on every nearest search. With 5,000 enemies of group 1 each searching group 1, that is thousands of lists of thousands of characters in one frame. It probably passes the per-frame bound, and past it a search finds none. The search itself is moving to an index (RoomToSearchGroups, FindNearestInGroups), with CountObjectsWalked recording the work only after the search, so the bound no longer cuts off searches that are actually cheap. I need a test here that proves the index gives the walk's answer, including ties.

I add a Searches suite with one case built from EnemiesSettingTargets(5000). Common variable 1 must sum to 5000, which shows every enemy stored a found result. Common variable 2 must equal TargetPlacesSum, which picks the nearest other enemy by cells and takes the first placed among equally near ones. That brute-force sum is quadratic, so I cache it in a function-local static to compute it once.